The receive path believes every frame it captures on the adapter. A flood of discovery answers is queued without limit, and every answer whose address is new becomes a device record and a database row, so the table, the memory and the database keep growing. A result frame is also logged and written to the database for any address. That happens even when the device was never found by a scan, when no delivery of that kind was started, or when the frame was cut short. I want each scan to keep at most a fixed number of devices, and answers beyond that to be dropped until the next scan. Results should count only from found devices, for a delivery that is under way, in whole frames. Tests must be able to drive the receive and manage steps directly.

Today `ReceiveThread` reads each frame with `ReadOne(frame)` and never looks at the captured length. A discovery ack goes straight onto `m_answerQueue`. Every other frame goes to `DispatchFrame`, which matches the type and op against its outcome table, writes the result log and updates the database for whatever address the frame carries. `ManageThread` swaps the queue out and hands it to `HandleAnswers`. That function calls `m_deviceMacs.insert(mac)` and pushes a record for every address it has not seen. Neither the queue nor the table has a bound, and the result path never checks that the sender was ever discovered.

I plan to move the per-frame decision into its own step, `TakeFrame`, which takes the frame, its length and the adapter MAC. A non-ack frame is dispatched with its length. An ack is queued only when `IsDeviceSource` accepts its source and the table is not already full. The queue itself is capped at `m_deviceLimit`. I also pull the drain-and-handle part of `ManageThread` out into `ManageQueuedAnswers`. Both steps become public so fuzz tests can drive them without threads or timing. I could cap only the queue, but repeated batches would still fill the table, so the table needs its own cap in `HandleAnswers`. Filtering only in `HandleAnswers` would let the queue grow between wakeups, so both places need a cap.

In `HandleAnswers` the order of operations matters. The MAC is recorded in `m_deviceMacs` only after the size check passes, so a rejected address does not get marked as seen. A repeat of a known device must never consume a slot. The moment the table reaches the limit, `m_tableFull` is set, and the receive thread reads it as an atomic to drop answers early. `ClearDeviceTable` has to reset that flag, or the next scan would find nothing. The limit defaults to `kMaxDevicesPerScan` and can be set lower, which is what tests use.

For results, `DispatchFrame` asks `ResultAccepted` before it logs anything. That check looks the MAC up in `m_deviceMacs` under `m_deviceLock` and releases the lock. It then asks the database for the delivery status of that kind through a new `GetOperateStatus`, defaulting to `WaitOperate`. The final judgement goes to `AcceptResult(length, known, status)`. Releasing the device lock before the database call keeps the lock order the code already states for `AddDevice`, which is the device lock first and then the database's own lock. Skipping the query for unknown devices also saves a database round trip under a flood. The exact acceptance rule lives with `AcceptResult` and I should re-read it there. It probably wants a full-length frame from a known device whose delivery of that kind has been started.

The header needs the new atomics, the new public steps, and the length parameter on `DispatchFrame`. The database side needs `GetOperateStatus`. The existing transport test has to stop inserting rows directly. It should discover devices through real answers, mark each delivery as `Operating` the way a dialog does, and then send the results. A bystander whose para status is `Operating` must stay at that status after unrelated frames arrive.

New tests should cover the following cases. A flood of distinct answers leaves the table at the limit with the full flag set, and a cleared table accepts answers again. Duplicate answers do not use up slots. Acks from non-device sources are never queued. Results are ignored when they come from unknown addresses, when the delivery was not started, or when the frame is truncated below the full frame size.